When the watched spooler is CUPS, the monitor looks for a job's spool file under the Windows-style name such as "00042.SPL". CUPS names it "d00042-001", so the file is never found. Jobs on a CUPS host should be matched to their spool files the same way jobs on a Windows spooler are.

In RegisterWithDispatcher, the path `own` is built from spoolDir and platform::SpoolFileName(id), which is always the ".SPL" form of at least five digits. On a CUPS host, the stat of that path fails, so the job is never recorded in pairedFiles_ under kSpoolByJobNumber, even when its document is sitting in the spool directory. The platform layer gains a naming choice that the host sets once at start, plus JobSpoolFileName, which returns either the ".SPL" form or CUPS's "d00042-001". I switch this call to that name. I keep SpoolFileName itself unchanged, because JobSpoolFileName still depends on it for the default naming. SpoolFilePathOf changes to match, so the paired path and the counted path agree.

Pooled "FP" names are out of scope here. A test should set kCups, put "d00007-001" in the spool directory, and check that job 7 is paired. It should also check that, under the default naming, "00007.SPL" is still paired.